The output queue's turn order has no test for two cases: a file that is given back, and a file whose turn comes first but waits behind an earlier file with the same output. Both should be pinned down so a regression in start order is caught.

The order_data rows cover turns being released before the next turn, but two cases are untested. In the first, a file is handed out, given back, and must be handed out again, but only once. In the second, a file's turn comes first while an earlier file in the list has the same output. That earlier file goes out first, and the later one must be released by its own turn, not by its position in the list. Since BatchRun now probably sets turns on every run, even with one job, I want both cases covered.

I am only adding rows and keeping the existing step letters. For the give-back case: files a and b, turns {1, 0}. The steps are next 1, give back 1, next 1, next 0, next −1. For the release case: files x, a, y, a, turns {3, 1, 0, 2}. The steps are next 1, end 1, next 3, next 0, next 2, next −1. That row makes sure file 3 goes out ahead of files 0 and 2.